Several test files each carry their own copy of a helper that runs a shell command and returns its combined output. The copies have drifted: this file's version silently returns nothing when the command cannot be started. I want one shared helper that every test uses and that behaves the same everywhere.

In this file, Tool opens the command with popen, appending "2>&1" so stderr is captured too. It reads the output in 4096-byte chunks and uses EXPECT_EQ to check that pclose returns 0, printing the command and its output on failure. If popen itself fails, it just returns an empty string and raises no test failure. Two sibling test files define almost the same Tool, but theirs call ADD_FAILURE with "cannot run" in that case. Both also carry an identical OneLine, which folds runs of spaces and line breaks into one blank.

Fixing the gap here alone would keep three copies that can drift again. So I move Tool, and OneLine for the files that need it, into one support header under tests/support, next to painting_commands.h and test_files.h, and include it everywhere. The shared Tool should keep the stricter behaviour, so a command that cannot start now fails the test here as well. Split and the other local helpers stay in this file. Other test files probably have their own copies and still need checking. The existing tests should pass unchanged, and a failing or unstartable command should be reported as a test failure.